The manifest reader and writer, and several tests and tools around it, are formatted inconsistently. Some `if` statements put their body on the same line and others on the next. Some lines run far wider than the rest of the code. Switch cases pack the label and the return onto one line. This makes diffs noisier and reviews harder, and any automatic formatter run rewrites unrelated lines. I want this code brought into one consistent layout with a common line width, with the behaviour left exactly as it is, so later changes show only real edits.

This file holds the manifest helpers: `fail`, `readDigest`, `readSize`, `isEntryPath`, `write` and `read`. Right now most of their guard clauses are one-liners, such as `if (hex.size() != kDigestHex) return false;` or `if (error != nullptr) *error = reason;`. A few statements run past the width the rest of the project keeps to. Examples are the long concatenation in `write`, the size check at the top of `read`, and the "names no usable entry" failure. Other files show the same pattern: compact `if` bodies, single-line `case` labels in `languageName`, and long argument lists in the command tests.

Nothing is functionally wrong. The problem is that the layout depends on who last touched a line. If I fix only one file, the next person who runs the formatter over a neighbouring file still gets a pile of unrelated churn. So I am applying one style everywhere it is needed. Every `if` body goes on its own line, even a single `return false;`, `continue;` or `std::abort();`. Long expressions wrap at the column limit. Case labels get their statements on the following line. Trailing comments stay attached to the statement they explain, as with "a refusal always says why".

I considered reformatting by hand only where lines are too wide. I prefer to let the formatter decide every break. Hand-wrapping would fix the width, but it would still leave the one-line `if` bodies, and the next automated pass would disagree with me. The wrapping choices here are the formatter's too. In `write`, it breaks after `text +=` and not inside the concatenation. In `read`, it moves the `QStringLiteral(...).arg(i + 2)` onto a continuation aligned after `fail(`, under `error`. I accept those as they come rather than tuning each one.

The risk in a pass like this is silently changing meaning, so I check the edge cases. Every statement keeps its exact condition and body: the `kDigestHex` length test, the hex-digit range test, the leading-zero and `text.size() > 10` checks in `readSize`, the `MaxEntrySize` and `MaxManifestSize` bounds, and the `MaxEntries` limit. The `for (char c : hex)` loop still governs only its single `if`, which now spans two lines but is still one statement. No braces are added or dropped, so no dangling-else or scope shift can happen. String literals and error messages stay byte-for-byte the same. The adjacent hex literals in the bundle test still concatenate into the same string, just split across lines. The other files in this pass need the same treatment: the command tests, the resource module test, the bundle fuzzer, and the dialog listing tool.

For testing, there is no new behaviour to pin down. The existing manifest tests should pass unchanged, and so should the command round-trip tests and the bad-bundle tests. That shows the reformat kept the parsing limits and messages intact. Running the formatter in check mode afterwards should report no differences in these files. If the build has a formatting check, it probably belongs there so the style holds from now on.